The plot areas of the main window (dispersion, det_g and map) are defined in the plot-frames header, while the frame drawing repeats the same rectangles as bare numbers. The bevels, the measured-point scaling, the frames and the tests can therefore drift apart if one copy changes. I want one definition of the three areas, in a place about the areas themselves and not about frames. Every user, the frame drawing included, should read from it. The drawn window must stay pixel-for-pixel the same, and the window tests should keep checking the same pixels.

Today the three areas live in the plot-frames header as `inline constexpr PixelRect` values: `kDispersionArea` {42, 401, 255, 265}, `kDetGArea` {449, 401, 414, 265} and `kMapArea` {757, 80, 224, 224}. `RefreshWindow` draws a lowered bevel around each of them. `drawMeasuredPoints` builds its `PlotScale` from the dispersion rectangle. `drawPlotFrames`, though, ignores the constants and calls `frameRect(42, 401, 297, 666)` and `frameRect(449, 401, 863, 666)` directly. Those numbers are left, top, left+width and top+height of the first two areas, so they agree today only by hand. In this window test, the startup case expects no drawn pixels in all three areas. It expects a gray bevel pixel at det_g's left+5 on its top row and a white one at its right column at top+5. After Enter it expects black at det_g's left+5, top, where the frame now covers the bevel.

The root problem is that the area geometry has no proper home. The refresh code, the measured-point code and several test files include the frames header only to get the rectangles. Meanwhile the one piece of code that owns "frames" keeps its own copy. I'll move `PixelRect` and the areas into a dedicated plot-areas header. The frames header will include it and keep only `drawPlotFrames`. The refresh and measured-point sources can then include the areas header directly.

I'm exposing the areas as accessor functions, `DispersionArea()`, `DetGArea()` and `MapArea()`, rather than relocating the constexpr values unchanged. A function leaves room for the rectangles to follow how the window is actually laid out later, without touching every caller again. It also keeps the call sites uniform whether or not the values stay fixed. The cost is purely syntactic: every `kX.left` becomes `X().left`. Where one function reads several fields, as in `drawMeasuredPoints`, I'll bind a `const PixelRect&` once instead of calling four times.

For the frames, a small local helper will turn a rectangle into `frameRect(left, top, left+width, top+height)`. I need to confirm that this reproduces the old coordinates exactly: 42+255 = 297, 401+265 = 666, and 449+414 = 863. So the end points passed to `frameRect` do not shift, whatever convention `frameRect` uses for them. The map area is still not framed, and the order stays dispersion then det_g. That matters because tests treat the frames as the last drawing of the sequence. The header comment should describe the frames in terms of the areas and keep the literal coordinates as a reference.

Everything that names the old constants has to follow. That covers this Qt window test, the refresh-bevel test, and the events tests for radio groups, bulk lines, correlations, key presses, slider moves and faults. One events test hard-codes the map frame column 759 and rows 80 and 303. Those are expectations about a frame drawn elsewhere, so they can stay literal. The measured-point source also needs its include path checked, since it now pulls `MeasuredPoint.h` from `model/`.

No behaviour should change, so the existing tests are the specification. The window test must still see zero drawn pixels on startup in all three areas. It must still read gray and white bevel pixels at the same det_g offsets, and black at det_g's top edge after Enter. The refresh test must still find the shadow and light sides of each bevel. The events tests must keep seeing black at det_g's left column at top+100 once the frames are drawn, and must not see it when a fault stops the sequence early. If any of these move, the rectangles and the frames have diverged.